Many test files build the same receiver by hand: server and player settings, a world model, a connection and a sense handler, with the team name set to "Vorlaxa". The copies drift apart. The tests should share one wiring that every test file uses, so a change to it is made once.

Today this test file defines its own Receiver. It holds ServerSettings, PlayerSettings, a PlayerWorldModel built over them, a Connection and a SenseHandler, and its constructor sets the team name to "Vorlaxa" and installs a PlayerSenseHandler. Several other test files hold nearly the same struct, some over WorldModel, some with a dispatch helper. I am moving the common members into a class template, support::ReceiverWiring, parameterized on the world-model type. A template fits here and a base class does not, because the player tests need PlayerWorldModel while the coach tests need plain WorldModel.

In this file, Receiver inherits from ReceiverWiring<PlayerWorldModel>. It keeps only playerSteps and the call to setPlayerMessageHandler. The team name now has to come from the default constructor of the wiring, so that default should probably be "Vorlaxa". For the parameter-message tests, which need no name, passing nullptr should skip setting it. The member order matters: playerSteps takes &wm, so the base has to be fully built first, and inheritance guarantees that. The existing tests here should pass unchanged.